The schema test copies the whole schema into a hand-kept map of every table and its columns, plus a table count. Each new column has to be added in two places. A mismatch fails only because of the copy, never because a report breaks, and the tests that query those tables already catch a missing or misspelled column. The schema test should cover only what nothing else covers: migrating from empty and from older files, refusing a newer file, and creating the report indexes. That keeps the test smaller and the schema easier to change.

Today the migration-from-empty test does four things. It checks that schemaVersion moves from 0 to kSchemaVersion. It compares every table's column list, read through pragma_table_info by the columnsOf helper, against kExpectedColumns. It checks that the number of non-sqlite tables in sqlite_schema equals the size of that map. Then it checks that every entry of db::reportIndexes() is present by name. The middle two checks restate the schema definition as data. They pin column order and spelling, which is exactly what the migration code already declares.

That duplication is the actual problem. The map is a second source of truth that has to be kept in step by hand, and it tests nothing on its own. The real guarantee that FItemID, FQtyFinish or FPPBomEntryID exist with those names comes from the report queries and the generator, whose tests run against a migrated database. If a column went missing, those tests would fail with the statement that needs it, which is a more useful failure than a list diff. The same cleanup is going on across the suite. The scheme store's value-type round trip moves to the codec test, the wrapper's missing, corrupt and locked file cases are left to the services and command-line tests, and the registration listing goes too. Each test keeps only what no other test already proves.

I could keep a lighter version, for example only the table count. Even that is a copy of knowledge held in the migration code, and it fails on every new table for no real reason. I'd rather drop the column and count checks entirely. I'll leave a comment in their place that says where the columns are covered, so a reader doesn't take the gap for an oversight. The index check stays. Indexes change no query result, so no report test would notice one missing, and this test is the only place that holds them to reportIndexes().

So the test becomes MigrationFromEmptyCreatesEveryTableAndReportIndex. It keeps the version assertions and the index loop. The columnsOf helper and the map go, and so does the <map> include, which only the map needed. indexNames is still used and stays. The file header should list what the file covers now: migrations from empty and from older files, a newer file refused, and report indexes. The newer-file case is probably tested further down the file, and I should confirm it is before the header claims it.

The edge I am giving up is knowing about a stray extra table, or a column nobody queries yet. An unused column is harmless, and a new one gets tested once a report reads it, so I accept that. What I need to watch is that every table in the old map really is touched by some report, generator or service test. Tables like t_Log, t_DataRight or t_RptFilterScheme are probably exercised through the services, but I should check rather than assume.

What the test still has to pin down is this. A fresh in-memory database reports version 0. After migrate it reports kSchemaVersion. Every index that reportIndexes() names exists afterwards. The older-file migration and newer-file refusal tests stay as they are.